Finishing cut-off saves hands the same list of save folders to both the panel and the media database. Each pass cleans those folders against only its own records, so the media pass can undo what the panel pass just placed. The folders should be cleaned exactly once.

Today FinishCutOffSaves builds the folder list from CutOffSaveFolders once. It then calls data::FinishCutOffFiles for each open connection, the panel one first and then the media one, with the same folders each time. As I read it, FinishCutOffFiles cleans the folders it is given using that database's records. The media records do not cover the panel's files, so its pass probably treats what the panel just placed as leftovers. The media records name only folders of their own, and that call handles those anyway. So the shared folders belong with the panel records alone.

I could pass an empty list to the media call directly. Instead I hand the list to the first open connection with std::exchange, which leaves it empty for the next one. If the panel connection is closed, the media connection still gets the folders, so they are left uncleaned only when neither connection is open. The placed flag still gathers results from both calls, so the language ini reloads still happen. A test should confirm that files placed from the panel records survive the media pass, and that the folders are cleaned when only the media database is open.